Each time an export-correction option is toggled, the chart redraws every stored series. The only signal the store gives is a single stored-layer revision, and it moves on any write. With up to 150 series of 8 segments each, one click gets slow even when it changed one series or none. I want views to be able to tell which individual series may have changed, so a click redraws only what it actually changed. Whole-table operations must still invalidate everything.

Right now the store keeps one counter, storedRevision_. markStoredChanged and markSeriesWritten both bump it. clearStored and restoreStored bump it too. A view can only learn that something in the stored layer changed, not which series. I'll add a per-series write counter in seriesWrites_, moved by markSeriesWritten for a valid series, plus a wholeTableWrites_ counter. seriesRevision(series) combines the two, the whole-table count in the high 32 bits and the per-series count in the low bits. Then any whole-table event moves every series' revision at once, and I never have to loop over 150 counters. Whole-table events are markStoredChanged, which storedCurrentTable and storedVoltageTable call, and clearStored and restoreStored. All of them must bump wholeTableWrites_. markStoredChanged and markSeriesWritten move out of the header into the source file. I'll also give clearLive a liveGeneration_ bump, since clearing is the only way the live layer shrinks other than writing a smaller count.

Counters alone don't fix the click, because applyExportCorrections writes every series through the writable accessors. Those count as writes. So the correction pass has to compute into scratch and compare. It writes back through non-counting accessors only when the bytes differ, then marks just the changed series. The denoise scaling should become a copysign so the floor comes out exact. The test should apply a sequence of options to one positive and one negative series and check which revisions move. Re-applying the same options must move neither.